The parked-server end-to-end test, TheOtherServerFinishesTheRun, is flaky. It expects the engine to hit an error on the failing server and log "will time out for". The good server is plain nginx and answers at full speed, so on some schedules it takes every payload before the failing server's reader has asked for one. Then no error happens and the test fails for reasons that have nothing to do with the engine. The test should pass or fail the same way every time, however the threads are scheduled.

Today the test starts an NginxServer as the good host and a FaultServer (or a refused port) as the bad one. It sets rules on the bad server only when c.reply is non-empty. Afterwards it reads nginx's access log through e2e_nginx_paths to check that every payload was served by the good server. The log assertions need the bad server to have been asked for at least one ticket. Nothing guarantees that: a fast nginx can drain the whole queue first. So this is a race in the test, not a bug in the engine.

I'll make the good server a FaultServer too. For every payload path I give it a rule that first stalls with "/stall/0.15" plus the path and then serves the path itself. With 0.15 seconds per payload, the bad server's reader is very likely to ask for a ticket while the good server is still busy. I could add a sleep or a sync hook in the engine instead, but that would change product code to suit a test, and shaping the server's timing stays inside the fixture.

The bad server's rules stay gated on *c.reply exactly as before, but now sit inside the same loop. Without nginx there is no access log, so I build the list of served paths from good.requests(), taking each FaultRequest's target, and pass it to e2e_payload_requests with "/demo-1/". The check still requires that the set of served paths equals the full payload set. I should confirm that the stall rule's first element doesn't show up as a separate request target that e2e_payload_requests would count. It probably won't match "/demo-1/" as a prefix, but it needs a look.